Syntax tree nodes carry many lists, and most of them are empty. Each list today stores a pointer and a separate count, which makes every node larger than it needs to be and costs memory on big files. I want a list to shrink to a single pointer while still reading like a const vector. The doc-comment attribute's shared `doc` path has to keep working once lists are built that way.

Right now `List<T>` holds an `items_` pointer and a `count_`, and it is built from a raw array. The doc attribute helper in this file points every doc comment's path at one static `kDocPath` array through `List<std::string_view>(kDocPath, 1)`. Lists are becoming a single pointer, with the `uint32_t` count stored in front of the first element. Once that happens, a plain static array no longer works, because nothing sits before it. Arena-made lists get their count from the arena's list function. For this one shared, permanent list I want a static object that lays out the count and then the element, so that `doc_path.list()` hands back a list pointing past the count.

I keep it as one static, not a fresh arena copy per doc comment, so every doc attribute still shares the same list and allocates nothing. The `CountedItems` type has to reserve `List<T>::kCountRoom` bytes in front of the elements and build the list through `at_counted`. Since `std::string_view` is probably 8-aligned, the count room is probably padded to 8 bytes. Tests should check that a doc comment's path has size 1 and that its front is "doc". They should also check that an empty list reports size 0 and empty without reading in front of a null pointer.